Scripts that pick a popup choice by its text only work when the choices come from a popup menu. Controls that present their choices some other way cannot be driven by name, only by number. A control kind should be able to resolve a named choice itself, so that scripts can name its choices by their text as well.

Today Player::choose takes step.number when the step selects by number. Otherwise it fetches the popup's MenuRef with GetControlData and kControlPopupButtonMenuRefTag, then scans the menu items for one whose text matches step.text. The "no item … in …" failure with menuItemNotFoundErr sits inside that menu branch. A control kind whose choices are not menu items has no way to take part in that lookup.

I'll have the kind resolve the text itself. ControlKindClass gains an optional find_choice hook that returns the choice number (numbered as check_choice numbers them), or 0 when no choice matches. choose calls the hook when the kind sets it and falls back to the menu scan when it doesn't. That way existing popups behave as before. The not-found check has to move out of the menu branch so it covers both lookups, guarded by !step.by_number so that a by-number step never trips it. The item found is still handed to PlatformChoosePopupItem. Tests should cover three things: a kind with find_choice resolving a name, an unknown name failing with menuItemNotFoundErr, and plain popups still matching by menu text.